File names given on the command line are mangled when they are not valid UTF-8. Legacy charts often carry CP932 (Shift-JIS) names, so such files cannot be opened by passing them at launch. Also, when the program is shut down by SIGTERM or SIGINT and a save fails, the error has to reach the user even though nobody is at the window.

Today main builds the argument list from QApplication::arguments() and drops the first entry. Qt decodes argv through the locale codec, and bytes that are not valid UTF-8 are lost or replaced. A CP932 file name then becomes an unrecoverable string before Form_Load ever sees it. I will read argv directly from index 1 and decode each entry with carvel::decodeFileName, which I am adding in a platform file_name header. That header can also serve the drag-and-drop path in the player window. Reading argv after QApplication is constructed is fine, because QApplication strips its own options from argv and adjusts argc. Joining with spaces still matches what Form_Load expects.

Shutdown is the second problem. The signal handler closes playlistWindow, and a failing save would pop a modal message box through showMessage. Under SIGTERM no one may answer it. So before calling close() I will replace showMessage with a writer to stderr prefixed "carvel: ". Tests should check that a non-UTF-8 argv byte sequence round-trips to the intended path. They should also check that a save failure after a signal writes to stderr instead of blocking.